Button captions currently ignore the face a form asks for. Every caption comes out in the platform's generic sans-serif, even a monospace or serif one. That makes buttons look unlike the labels and other controls beside them. Captions should map the classic Windows designed faces to their metric-compatible twins, the same way the other controls do. Any other requested face should be kept as given.

Today ButtonPainter::CaptionFont copies the font and then forces the family to "Sans Serif" with a SansSerif style hint, whatever was requested. A button asking for Courier New or Times New Roman therefore draws in a proportional sans face. A face that isn't a Windows one at all is also thrown away. The header comment even documents that behaviour, so it has to be reworded along with the code. I want captions to match how the windows' labels render the same font: the designed faces ("MS Sans Serif", "Microsoft Sans Serif", "Arial", "Times New Roman", "Courier New", "Fixedsys") map to Liberation Sans, Serif or Mono with a matching style hint, and anything else passes through untouched. That is probably how the labels do it, but I still need to check that the label mapping uses the same names.

A small static table is simpler than a chain of ifs, and it keeps size, weight and italics from the original font. I compare family names case-insensitively, since forms may store them in any case. Tests should check that Arial resolves to a Liberation Sans family and that an unknown face keeps its name. QFontInfo can help there, along with the painter test helper that accepts a size and a starting image.